A conversion writes straight into the output name the user chose. A run that fails or is killed leaves a half-written file there, and an earlier good output at that name is gone before the new one is whole. If a symbolic link stands at the output name, the coder writes into whatever file the link points at. The output should appear at its name only once it is complete and flushed. A link there should be replaced, never followed. A folder at that name should be refused with "Is a directory". Leftovers from killed runs should not pile up next to the output.

Today this file's file layer can read, list and stat files, but it has nothing that lets a run build its output somewhere else first. So the coder probably opens the output path itself and writes as it goes. Whatever stands at that name is truncated or followed from the first byte. I want two new operations on the files interface. The first makes a fresh partial file beside the output. The second, once the coder is done, moves that partial onto the output name. I still need to check how the conversion job calls these.

The partial has to sit in the same folder as the output, because rename is atomic only within one filesystem. A temporary file under the system temp folder would fail to cross mounts. The name is ".lmk-partial-", then our pid, then a serial, then a dash, then the output's own name. The dot hides it, and the prefix makes it recognisable. Keeping the output name, and its extension above all, matters because the coder probably picks the container from the extension. Names can't exceed NAME_MAX, so a long output name loses its middle to a "~" and keeps up to 24 bytes of its end. The serial comes from a process-wide atomic counter, so two jobs in one process never collide. I open with O_CREAT, O_EXCL and O_NOFOLLOW. If anything already stands at that name, including a link planted meanwhile, the open fails rather than writing through it. On EEXIST I just take the next serial and try again.

Replace first fsyncs the partial, opened with O_NOFOLLOW. Then it renames it over the output. rename swaps out a regular file or a link itself, not the link's target, so the user's file behind a link stays as it was. A dangling link's target is never created. Last, I fsync the folder so the new name is durable too. A failure there is ignored, since the output is already in place. Before creating anything, I lstat the output. If a folder stands there, I refuse with EISDIR's text, because a rename would fail or misbehave later anyway.

Killed runs leave partials behind, so creating a partial first sweeps the folder. Matching is strict. The pid and serial must be plain decimal numbers of at most 18 digits with no leading zeros. The remainder must equal the output name fitted to exactly the room left, so only names we could have made for this output qualify. A match goes only when the process is provably gone, meaning kill(pid, 0) fails with ESRCH. Our own pid is skipped. A live process, or one whose pid was reused, keeps its partial until that process ends. Errors like EPERM also keep the file.

I expose the name builder and the parser in the header, so tests can plant a partial for a given pid. The parser returns 0 for anything foreign. The extra includes cover the atomic counter, NAME_MAX and kill.

Tests should cover each thing that can stand at the output name: nothing, an earlier file, a dangling link, a link to the user's file, and a folder. After Replace, lstat must show a regular file holding the new content, and the partial must be gone. The partial's path must start with the folder's ".lmk-partial-" and end with "-lmk-clip.avi". The link's target must be unchanged or never created, and the folder case must refuse with "Is a directory". A second test forks a child that exits at once and reaps it. It plants a partial under that pid and checks the next run for the same output removes it.